The wheel-to-arrow filter sends Up or Down key presses for wheel events that don't move anything vertically. Touchpad gestures start and end with empty wheel messages, and sideways scrolling gets turned into arrow presses as well. Only vertical wheel movement should produce an arrow key, so stray presses stop moving the selection.

At the moment WheelToArrows::eventFilter takes the vertical angleDelta when it is nonzero and falls back to the horizontal one when it isn't. So a purely horizontal scroll picks a direction from x. A message where both deltas are zero, which touchpads send at the start and end of a gesture, gets rotation 0. That fails the rotation > 0 test and becomes a Key_Down press. Either way a key reaches the focus widget with no real up or down motion behind it.

I'll read only angleDelta().y(). When it is zero I return true straight away. That keeps the current behaviour of swallowing every wheel message, so nothing leaks to the watched widget, but no key is sent. I'm not mapping horizontal scroll to Left and Right, because only vertical wheel movement should produce an arrow key. Tests should check three things: an all-zero wheel event and an x-only event are both consumed and deliver no key, and a positive or negative y still gives Up or Down.